A run's JSON result carries the inductance and resistance matrices, but nothing about the line as a circuit simulator needs it. When the model gives the dielectric's permittivity (and optionally its loss tangent), the solver now computes the capacitance, the conductance, the modal propagation and the characteristic impedance. None of this reaches the JSON, and the settings lose the permittivity and loss tangent on the way through. Write these quantities and the time spent on them into the result, and read them back, so a saved result round-trips completely. Results from models without a permittivity must look exactly as they do today.

Today the JSON writer builds a fixed document. It holds the schema version, the settings, the conductors, the frequency, the matrices, the phase times and the warnings. settingsObject writes a fixed set of keys: caption, units, grid size, frequency, variables, symmetry, ah and the patches. readSettings reads those same keys back. Result::fromJson rebuilds the times from fill, factorisation, grid_check and total. So Settings.permittivity and lossTangent, Result.line and PhaseTimes.capacitance would all drop out when a result is saved, and nothing would fail to show it. The struct comparisons are defaulted, so a round-trip test would then fail for any model that has a dielectric.

I want the document to stay unchanged when no permittivity is given. Older readers and existing reference files then keep working. So every new key is conditional. The settings gain "permittivity" and "losstangent" only when the optional is set. Those are the same spellings as the model's input lines, which matches how the other settings keys mirror the input. The phase times gain "capacitance", and the document gains "line_parameters", only when Result.line is present. For that I make the document non-const and add the keys after building it. The other way would be to always emit nulls or zeros. But that changes every existing output and makes the reader guess between "absent" and "zero".

The reader mirrors the writer on key presence. If "permittivity" is present, "losstangent" must be too. The writer always emits both together, and a zero loss tangent is a real value. If "line_parameters" is present, I also require phase_times_s.capacitance. Any missing key raises a json exception, which the existing catch turns into the "Not a qbr result" error.

For the line object I reuse realRows, complexRows and their readers for C, G and Zc. The modal vectors are plain number lists, so I add a small readNumbers helper. The complex propagation constants don't fit the row helpers. I store them as parallel "re" and "im" arrays inside "modes", next to velocity, delay and attenuation. When reading, I check that the two arrays have the same length and raise an Error if they don't. Otherwise emplace_back would silently truncate, or index out of range. The lossless flag goes in explicitly because it is a fact about the model, not something that can be inferred reliably from zeros in G. The header says the matrices are conductors by conductors and the modes are ordered by falling velocity. The JSON keeps the order it is given, so a round trip keeps that ordering.

The key names carry their units, as the neighbouring keys already do: capacitance_F_per_m, conductance_S_per_m, characteristic_impedance_ohm, velocity_m_per_s, delay_s_per_m, attenuation_Np_per_m, propagation_per_m. Whether kJsonSchemaVersion should be bumped still needs a look. The additions are optional and backward compatible, so I lean toward leaving it. Any schema document or consumer that lists the keys probably needs updating too.

Tests should pin down several things. A result without a permittivity must serialise without any of the new keys. One with a permittivity must round-trip through toJson and fromJson to an equal Result, including the Settings, the PhaseTimes capacitance and every LineParameters field, complex propagation included. A lossless case, with zero G and attenuation, should round-trip with the flag intact. A document whose "re" and "im" arrays differ in length must be rejected with the error message.